The torn-table zip test only covers a table that changes part-way through being read. It never covers a table that changes at the very moment the reader reaches its end, which is when a short read is most easily taken as a normal finish. It also cannot tell whether the archiver stops near the length it saw at open when a file keeps growing, or whether it reads whatever keeps arriving. Both cases should be covered, and the test should fail if reading runs well past that length.

Right now `ChangingFiles` wraps the table in a changing file that alters it once the read position reaches `change_at`. For `GivesMore`, once the real file returns zero bytes the wrapper hands back `kMore` extra 'x' bytes, which is only 1000. That is too few to show anything. A reader that read to end of file with no limit would still stop quickly, so the test cannot tell a reader bounded by the length at open from one that follows the file forever.

I want two things. First, a way to make the change exactly at the read that reports the end. I'll use a special `at` value, `changing::kAtEnd`. It is probably one that no position reaches, so the existing position check never fires for it. When a real read returns zero bytes with no error and the change hasn't happened yet, the wrapper makes the change on disk then. Second, a count of how many bytes are served past the end. I'll pass a pointer to a counter through `changing::changing` so it adds up across every open that `ChangingFiles` wraps, and I'll raise the extra amount to something large so that an unbounded reader would clearly show up in that count.

In the test, the list of changes becomes pairs of a change and whether it happens at the end. I'll add `CutShort` at the end next to the existing part-way cases. When at-end is chosen, `size.change_at` is ignored. The scoped trace has to say "at the end" so failures can be told apart. After each add, I check that `more_read` is at most `times * archive::kDeflateBlock`. Each wrapped open may take up to one block past the end before it notices, and `times` limits how many opens are wrapped, so that bound seems fair and isn't tied to one code path.

Edge cases: the counter only grows for `GivesMore`, so for other changes it stays zero and the check passes trivially. The at-end change sets `changed_` before rewriting the file, so it happens only once per open. The existing expectations about `opens`, `added()` and the archive being whole stay as they are and must still hold for the new at-end case.